The screenshot tool for the seating page currently captures only the plan trees. The seating page now has more to show: seating rules between guests, and a panel of people who have replied but are not yet seated. None of that appears in the captured images, so the pictures used for documentation and review no longer match what users see. The tool should set up a couple of rules and a late reply that nobody has seated. It should capture the page a second time with the not-seated panel showing. It should also be possible to keep the generated data files so the same scene can be opened in the program.

Today the tool builds a temporary environment and fills the guest table from the People samples. It marks a few icons on the plan, selects a node in the left tree, grabs the form and saves one image named seating-WxH.png. If SHOT_STAY is set, it keeps the window up for that many milliseconds. The samples are added in a loop of append, set fields, post. Nothing records which record each sample became. The plan is then mostly full, so every side panel the form now has would capture as empty or invisible.

For rules I need guest identities, so I will collect each recordId() after post() into a list. Rules are stored in their own table. I will open it through openSeatRules against the environment directory and add two entries with addSeatRule: one "together" pair and one "apart" pair, picked by index from the sample list. The name callback can return an empty string, since the screenshot does not depend on how a rule describes its people. I open the rules table in its own scope so it closes before the form reads it. Seeding through the real storage functions keeps the images honest and avoids poking at panel widgets directly.

To get someone into the not-seated list, I append one more guest after the samples, "Lena Late" with companion "Leo Late". Both replies are ticked, and this guest never goes onto the plan. The form only picks up new rules and new guests when it refreshes, so I call pageShown() again before selecting the node and grabbing. The first capture stays where it was, so the existing image keeps its name. Afterwards I switch the side-panel tab widget, found by its object name SeatingPanels, to index 1. After processing events I save a second image named seating-notseated-WxH.png. That index is probably the not-seated tab; I should check the tab order in the form so the image is what its name claims.

The SHOT_KEEP option is new. When that environment variable names a folder, I first call saveEditedPlan() so the in-memory plan reaches disk. Then I create the folder and copy every plain file from the environment directory into it. That gives a real data set to open in the program and compare with the images. This happens before the SHOT_STAY branch, so both options can be used together. QFile::copy does not overwrite, so reusing a folder leaves old files in place. That is acceptable for a developer aid, but worth knowing.

I need includes for the rules header, QFile and QTabWidget. There is no unit test for the tool itself. Running it should produce both images. The not-seated image should list Lena and Leo, and the rules panel should show two entries. With SHOT_KEEP set, the folder should hold the guest, plan and rules files.